Base64 payloads in data packets often arrive in pieces, for example as consecutive chunks of character data, and a chunk boundary can fall anywhere: inside a four-character group, inside the padding, or between the CR and LF of a line break. I want such text decoded piece by piece as it arrives, from both 8-bit and UTF-16 text, with the same bytes as a whole-text decode. Once a bad character appears, the decode should stay failed.

The existing test decodes base64 only as one complete text and checks it against QByteArray::fromBase64. A streaming reader, such as the one the new prefetch path probably relies on, receives text in arbitrary slices. I could join every slice and decode at the end, but that keeps the whole encoded text in memory and leaves errors until the end. Instead I want a small stateful decoder whose feed call takes a pointer and length, either chars or QChars, and appends decoded bytes to an output array. It carries any partial group between calls and returns false on invalid input. It should skip CR and LF wherever they fall, so a break split across two feeds does not matter.

The test should use a fixed 200-byte pattern. Since 200 is not a multiple of three, the encoding ends with padding. I run it with no line breaks and with CRLF inserted every 5, 7 and 76 characters, then cut at every position from 0 to the full size. That covers empty first and last feeds and splits inside groups, before the padding and inside CRLF pairs. The narrow and UTF-16 decoders must both return the original bytes. A last case checks that after a '*' is rejected, a valid group fed next is still refused, so a failure cannot be hidden by later input. The new header needs an include, and the build will probably need the new source added.